Every call the Qt side makes on the phone currently runs on the calling thread and blocks it. Adding, committing, listing, renaming, copying or restarting can take seconds, and the windows freeze for that long. These calls should run in the background, in the order they were made, with each result handed back on the caller's thread, and the windows should be able to tell while the phone is working. Callers also need to tell apart two failures that are now a bare error number: changes staged for another phone, and an uploaded tone that vanished. Finally, destroying the link must never race with a connection event arriving from the library's thread.

Today DeviceLink is a thin, synchronous wrapper. addRingtone, commit, removeRingtone, renameRingtone, copyFromPhone, replaceOnPhone and restartPhone return the library's raw int. ringtone(index, …) reads one entry per call, so the dialog loops over it until it returns false. phoneState fills an optional error string. All of these run on whatever thread calls them, which in practice is probably the GUI thread, and a slow phone stalls the whole window. Separately, reportEvent loads the atomic receiver and then emits on it. The destructor only swaps that pointer to null, so an event already past the load can still emit on a link that is being destroyed.

To move the work off the GUI thread I give the link its own QThreadPool with one thread, so calls reach the phone strictly in the order they were made. MainDialog depends on that ordering: it reads the add's result before the commit's. A pool I own fits better than QtConcurrent on the global pool, because the destructor can clear queued work and wait for the running call. Each public call becomes a void method that takes a context QObject and a Done<T> callback. The callback runs on the context's thread and is skipped if the context is gone, which the header's run template probably handles through QPointer and a queued invocation. Text arguments are captured as QByteArray by value, so the closures never touch QString objects owned by the caller. started() and finished() count pending calls and raise busyChanged on the first and last, which lets ManageDialog disable its list and buttons while the phone works. I still need to check that run calls them on the link's thread, because pending is a plain counter.

Raw ints become a Result enum through resultOf. HANDVIA_E_OTHER_PHONE and HANDVIA_E_UPLOAD_LOST map to their own values, any other negative code maps to Failed, and everything else maps to Ok. restartPhone answers Unsupported when the table has no restart entry. canRestart and queryITunes stay synchronous because they never ask anything of the phone. The listing becomes a single ringtones call that reads the whole list on the worker thread, so a row is the phone's index in one consistent snapshot. The dialog can then throw away a listing that is out of date, and it probably uses a change counter for that.

For event delivery I replace the atomic with a plain pointer guarded by a mutex. reportEvent holds the lock for the whole emit, and setReceiver takes the same lock. A destructor therefore waits for an event in flight instead of racing it. The mutex has to be recursive: a slot connected directly on the library's thread could change the receiver while the event is still being delivered. The destructor clears only its own registration, by passing itself as the expected value, so a newer listener stays in place. listen registers unconditionally and then installs the callback right away, so an event that comes just after the window opens finds its receiver. I also guard against a null text.

Other code has to follow: the header with the new types, ManageDialog (which can now share a link or create its own, relists through callbacks, and updates its buttons on busyChanged), and MainDialog's sending path with its three failure messages. Every other caller of the old int-returning methods still needs a look.

Tests should pin down the following. Calls finish in submission order. A callback whose context was deleted never runs. busyChanged fires exactly once at the start and once at the end of a burst of calls. The two special codes map to their own results, and a missing restart entry gives Unsupported. Destroying the link while an event is being delivered waits for that delivery to finish and leaves a different registered receiver untouched. Destroying it with calls still queued drops them and waits only for the one already running.